The academic score per area is computed in two places, each with its own logic. One overload reads the global module state and another takes loose stage, flag and score arguments. The summary mean also recomputes the score by hand. I want one way to compute it, from a questionnaire value, so that callers and tests cannot drift apart.

Today rendementoMostrado and rendementoMedia each come in two forms. One takes etapa, conNotasESO and the two TPuntosArea. The other takes no arguments and reads gral, so Academico.cpp depends on ModuleState. Meanwhile Resumen.cpp has its own puntuacionAcademicaResumen. It tests the stage with an equality check against "E" rather than esBachillerato, so it can disagree for any other stage value. I'd rather pass the whole TCuestionario. The stage, the ESO-marks flag and both score sets all live there, and gral is one. Callers then write rendementoMostrado(gral), and the model file no longer touches global state. The shared template simply reads those fields. Calcular_Media_Areas should use mediasFinales(gral) from Integracion instead of its private copy, which removes the duplicate.

The unit test that loops over stage, conESO and scores now builds a TCuestionario per case. It sets gAlumno.Etapa, gConNotasESO and both Puntos arrays for k from 1 to 12. It still expects the shown value (mean of positives) and the half-sum value per case. The window test must call the functions with gral.